Saved CPU state now carries a count of interrupt cycles. A state file whose count lies far beyond any amount one step could spend, such as 0x80000400, must be refused like other inconsistent files. Loading it must not leave the machine running from an impossible cycle figure.

The CPU now reports cycles with each instruction's own cost included: `run()` returns `own_cost(opcode)` plus any extra, such as 40 for a CHK trap or 3 for a CAS that writes. The interrupt cycle count in the CPU section of the state file, at word 42, is probably something the loader takes on trust today. A corrupted or hand-made file could set it to a huge or sign-flipped value, and timing would go wrong. The count needs a bound that a real machine could reach, checked along with the other consistency checks, such as the CPU model and the DUART enable byte.

I am adding this to the table of files that do not hold together and change nothing, rather than clamping the value, because that table's rule is that a bad file leaves the machine as it was. The test should pin that loading 0x80000400 at `cpu + 42 * 4` fails with no packed file, and that the field afterwards still reads 7 * 50. That is probably the value the machine holds in its own running state. The exact limit of the budget check needs a look where the loader validates the CPU section.